The export tests for the document tools drive the real file dialog, and that dialog records its history and last folder in the user's own settings. Running the tests from a shell or an IDE therefore quietly changes the developer's settings. The tests also share one temporary folder for the whole run, so a file or link that one test leaves behind can change what a later test sees. The tests should never touch real user settings, and should refuse to run where they would. Each test should also start from an empty folder of its own.

Today this test class holds a single QTemporaryDir member, m_dir. It is made once with the test object, and init() only checks that it is valid. The tests write into it: "table.txt", "spectrum.txt", "old.txt", a link to /dev/full, a dangling link into a folder that does not exist. Nothing clears it between test functions. A name reused by a later test, or the leftover "old.txt", can make a replace prompt appear that the script did not plan for. The tests only pass because no two of them happen to collide.

The larger problem is the file dialog. Most export tests answer a real QFileDialog through the local Choose helper, and Qt's file dialog saves its history into QSettings. Nothing here moves those settings anywhere, so a run outside a prepared environment writes into the developer's real configuration. The main frame tests call QStandardPaths::setTestModeEnabled(true). That probably does not move where the dialog's QSettings land, so I am not copying it here. Instead I will use the project's test-home check, SettingsOutsideTheTestHome(), in initTestCase. When it returns a path, the suite fails at once with a message that names that path and says to run the tests through ctest. The idea is that ctest sets up a private home for the tests. Failing early is better than writing and tidying up afterwards, because a half-finished run would still leave traces. The main frame test gets the same guard in place of its test-mode call, so both suites behave alike.

For isolation, I will hold the folder in a std::unique_ptr<QTemporaryDir>. init() creates a fresh one and verifies it, and cleanup() resets it, which removes the folder and everything in it before the next test function. Every m_dir.filePath becomes m_pDir->filePath. The links to /dev/full and to the missing folder are then removed with their folder each time, so nothing carries over.

The Choose helper in this file and the inline lambda in the main frame test do the same job in slightly different ways. Choose selects the path and accepts on a zero-length timer, so that a replace prompt becomes the script's next step. The main frame lambda accepts directly. I will drop both and call script.ThenFile(path) from CModalScript, so the deferred accept lives in one place. The one test that cancels still builds its own step, because it has to reject rather than accept. ReplacingAFileAsksFirst chains ThenFile, a No answer and a rejecting file step, and later ThenFile with Yes. That is exactly the ordering the deferred accept exists for, so I need to confirm that ThenFile keeps that behaviour. Several dialog test files also carry their own copies of AnswerPrompt. I am moving them onto ModalScript.h as well, and each one still needs a look to confirm its callers find the shared version.

A few edge cases need care. cleanup() runs even when a test fails or skips, so the /dev/full test that calls QSKIP still gets its folder removed. If creating the temporary folder fails, init's QVERIFY stops that test before it writes anything. The guard in initTestCase runs before any test, so no dialog opens at all in a bad environment.

To check the change, every existing export test should still pass with its own folder. The replace test should still see exactly one message on the No path. And running the binary directly, outside ctest, should stop in initTestCase with the named settings path rather than opening any dialog.